Several lines that call QCoreApplication::translate, here and in other sources, now run past the project's line-length limit. They should be rewrapped to match the formatter's style so the format check stays clean, without changing any behaviour or any translatable text.

Both long lines in this file are translate calls written on one line. One is the "LrcFile" message in BrokenTimeMessage, with its .arg chain below it. The other is the conditional in ReadLrcTextLines that picks between the "Keine Lyrics zum Import gefunden ..." text and parsed.Error. The same pattern probably appears wherever messages were wrapped in translate, for example in the sidecar, CLI command and song summary code. The fix is the same everywhere. In BrokenTimeMessage I move the source string to its own line, aligned under the context. In the conditional I put the ": parsed.Error" branch on a new line aligned with the "?".

I only change whitespace. I leave the string literals exactly as they are, unsplit and unedited, because translation lookup depends on the context and source text. Any change there would orphan existing entries in the .ts files. Running the formatter over all touched files is better than hand-editing, so the breaks match its rules. Behaviour stays the same, so the existing tests should pass unchanged. What matters is that the format check passes and that lupdate extracts the same messages as before.